The timing program measures how the app behaves when a run is stopped, when the app quits, and when the instrument starts sending random bytes. It has nothing on how a large run gets going. With 30 000 points and a deep history (up to 1 000 sweeps), we do not know how long the user waits after pressing Run before the display first updates and before the first complete sweep appears. We also do not know whether the GUI freezes in that time, or how much memory streaming takes compared with the history's own size. We want these figures printed alongside the others, for shallow and deep history, so start-up regressions and memory bloat show up.

The program today has three cases: stop, quit and garbage. Each builds a Session against the simulator, drives the main window through its named widgets, and prints figures using QElapsedTimer and a StallMeter that records the worst GUI-thread stall. main() runs every case by default, or only the one given with --case, repeated --reps times. None of the cases looks at the start of a run, which is where a large point count and a deep history would be most likely to hurt: allocating and filling the history, and delivering the first frames to the display.

I am adding a fourth case, "start". It loops over depths 50 and 1000, and for each depth it runs reps times. Each run sets the simulator's speed to sim::Speed::Max so the instrument is never the bottleneck. It clears the points_auto checkbox, sets points_box to 30000 and memBox to the depth, and emits editingFinished on each spin box, because the app probably acts on that signal and not on a bare value change. It then waits 1.5 s so everything settles and reads an idle memory figure. Memory comes from VmRSS in /proc/self/status, converted from kB to MiB. The program already needs xvfb-run and a pty host, so depending on Linux is acceptable. If the file cannot be read, the helper returns 0 and the run carries on without a figure.

For the two time points I connect a lambda to WorkerSignals::result on the session's sweep controller. Because it is connected after the display's own handler, it runs once the frame has been applied, so the time I record is when the user could see the update, not when the frame was sent. The first frame of any kind gives firstUpdate. The first frame with completed > 0 gives firstSweep. I considered polling widget state from a timer instead, but that would measure the polling interval as much as the app, and the signal is exact. Reading the worker's signal needs the SweepControls and WorkerSignals headers.

The timer starts just before the Run click, and the stall meter starts just before the timer. I read the stall once the first sweep arrives, then stream for another 5 s before taking the second memory figure. That gives a steady state in which the history has probably had time to fill or at least grow, though at these sizes that still needs checking. I print the expected history size as 30000 × depth × 8 bytes next to the measured figure. That assumes 8-byte levels, which matches how the case description puts the history size (M × N levels). A streaming figure far above that would point to extra copies.

On the edge cases: if no first sweep arrives within 30 s, turnUntil gives up and the line prints -1, which still reads plainly. The connection is disconnected before the second Run click stops the run. That matters because the lambda captures locals by reference, and after disconnecting no later frame can write into a dead stack frame. I wait up to 10 s for s.stopped() and call exit_handler so each repetition tears down cleanly. If the session fails to start, the case prints a message and returns, as the other cases do.

Whoever runs the program should check that first update comes before first sweep, that the stall stays bounded at both depths, and that the streaming memory stays near the idle figure plus the history size.